The dry run changes the user's macro index. When a group's file is gone, the dry run rewrites macroGrp.ini, and it should only read the app folder. A group whose file exists but can't be read right now (a permission problem, a link loop) also gets dropped from the index for good. Both should stop.

Right now `MacroLibrary::loadIndex` drops every group for which `exists(groupPath(...))` is false. That check uses `fs::is_regular_file` with an error code, so a file it cannot stat is treated the same as one that is gone. Whenever anything is dropped, `writeIndex()` runs unconditionally, whoever owns the library. The dry run goes through `CoreSession::loadMacros` and `start()`, so it rewrites the index as well. I'll add a check that counts a path as missing only when `fs::status` reports `not_found`. I'll also give the library a read-only setting: groups are still dropped in memory, but nothing is written back. The setting comes from a new `readOnly` field in `CoreSessionOptions`, which the dry run's option builder turns on.

Tests should cover three cases. A symlink loop in place of Office.dat keeps both groups and leaves the index byte-identical. A read-only library with Office.dat removed lists only Game and leaves the file unchanged. A dry run over an app dir with a missing group file succeeds and leaves macroGrp.ini as it was.